The map and set classes each keep their own copy of the same property table: CaseSensitive, MaxSize, Count, the storage rows and Empty. Each copy also relies on a hand-kept constant for where the case flag sits in instance data. The two copies can drift apart, and so can a constant and the real layout. The shared container should own the properties once, with the case flag's position taken from the actual data layout.

Today SetClass and MapClass each define a Properties() that lists the same five rows. The only difference is the offset of the CaseSensitive standard getter, which comes from SetShape::kCaseSensitiveOffset (8) or MapShape::kCaseSensitiveOffset (16). Those numbers are typed by hand. Nothing ties them to where the caseSensitive field really sits in MapData or SetData, so a layout change would quietly break what the host reads. The getters already point at Container members (MaxSize, Count, Empty), so the list belongs in Container. I'll move Properties() there and compute the offset with offsetof(Data, caseSensitive), which follows whichever data type the shape supplies.

That means Container's header needs cstddef, vector, and the ClassBuilder header for PropertyRow, Guarded, StandardGetter and When. I'll delete the shape constants and replace the static_asserts with ones that also check the case flag's offset, 16 for maps and 8 for sets, so the layout the host depends on is still pinned. Data is a template alias, so offsetof must work on every table instantiation, which is probably fine since these are standard-layout structs. A test should read CaseSensitive on a map and on a set and check the row order stays the same.